In the preview player window, moving rows with Up/Down while a file is playing leaves the player pointing at the old row index, so the playback and the selection drift onto a different file. Removing the file that is playing does not stop it, so audio keeps coming from a file no longer in the list. Playback should stay attached to its file as rows move. Clicking the list while playing should keep the played file selected. Removing the played file should stop playback and reset the position so that play starts cleanly again.

The player keeps the source it plays as a plain row number, reported by PlaySource(). The window's Up, Down and Remove actions reorder or delete entries in the source list without telling the player, so after a move the stored index names whatever file now sits there. Because a click on the list during playback snaps the selection back to the played row, the selection follows the stale index as well. After a remove, both the player and AudioPlayer21 go on playing. Their source has vanished, and the position bar still shows progress.

My plan is to have the list mutations keep the player in step. When rows swap and one of them is the played row, the played index moves with its file and playback carries on. When the played row is removed, playback stops, the audio player stops, and the bar goes back to 0. When a row above the played one is removed, the index should probably shift down by one. I could also store a file identity rather than an index. But PlaySource() is index-based, and the Remove handler has to stop playback either way, so I think adjusting the index inside the move and remove handlers is the smaller change. I still need to check how Remove picks its target, which is probably the selected row, and whether Up and Down act on the current selection.

The tests should cover moving the played row up: the captions reorder, PlaySource becomes 0, and a click on another row keeps the selection on 0. Moving it down again should give PlaySource 1, with the selection following and playback continuing. A second test removes the played file and checks that both players stop, the bar is at 0, and play then starts on the remaining row 0.